The list of common abbreviations in isCommonAbbreviation is laid out with uneven column spacing, so entries in the same column do not line up across the three rows. Reflow the table so each column is aligned, making it easier to scan and edit, with no change in behaviour.

The static array `common` in isCommonAbbreviation holds 27 QStringView literals over three rows of nine. The padding is inconsistent: in the first row "ca" and "dept" carry different spacing from the entries below them, and in the third column "sec" is followed by less padding than "ca". The result is that the columns drift, which makes a missing or duplicated entry hard to spot. The cause is purely formatting, probably hand edits that were never run back through the formatter.

I will keep every literal, its order and the row grouping exactly as they are, and change only the whitespace so each column is padded to its widest entry. I am not sorting, splitting into one entry per line, or turning it into a set, because the lookup loop with its case-insensitive compare stays as it is and this should stay a whitespace-only change. No test is needed beyond confirming that the contents of the array are identical.